The calculation bench still builds a separate fake main window and passes it to Calculate on every click, even though the form the calculation uses now belongs to Calculation itself. The bench should drive the same form state the command reads and writes. That keeps the test exercising the real path instead of a window double that can drift away from it.

Right now CalcBench owns a FakeMainWindow named window, fills its list box and edit fields, and Click calls Calculate(window, dialogs, startHour, endHour, calculation). Calculate no longer takes a window. It now reads calculation.form, a FormState, so the bench has to follow that signature. The helpers that write window.listBox and the edit fields should instead reach the form inside the calculation. Otherwise they fill an object the command never looks at.

I will drop the FakeMainWindow member and make window a reference to calculation.form. The existing helpers and assertions can then keep their names untouched. It has to be declared after calculation so that it binds to an object that already exists. The same goes for the drinks, values and format references. The include changes from FakeMainWindow.h to form/FormState.h. Click then calls Calculate without the window argument. The benchmark Program struct needs the same treatment for Calculate, and probably for StartUp, ExitProgram, AddDrink and RemoveDrink. The tests should pin down that fields and list entries set through window are what the calculation sees, and that the result fields the command writes show up there.